The stored-integer multiply-accumulate fast path accepts an unsigned 64-bit weight type. Those weights' stored integers can exceed what an int64 holds, so results can silently come out wrong. Also, summing many large products can overflow the signed accumulator, which is undefined behaviour. Such weights should be refused so the caller falls back to the number objects, and long sums should stay well-defined.

In `make()`, the refusal checks already cover an unsigned 64-bit sample type, because its stored integers do not fit the int64 they are passed in as. The weight type gets no such check, and its stored integers travel the same way. A ufix64 weight with its top bit set would reach the product as a negative int64, and the exact product would be wrong with no warning. The fix is to add the matching `(!w.isSigned && w.wordLength == 64)` clause next to the sample one and update the header comment. I am not widening the product arithmetic to unsigned. Refusing is consistent with how every other unsupported case is handled here, since the caller just keeps the number objects. Accumulator and product-type widths above 64 are already refused. Whether an unsigned 64-bit accumulator or product type needs a similar check is something I still have to look at.

Separately, `acc += p` on int64 across many taps can overflow, and signed overflow is undefined behaviour. The `inRange` flag already catches sums outside `acc_.lo64`..`acc_.hi64`, and such results are recomputed, so I only need the add itself to be defined. Doing it through uint64_t and casting back wraps instead. Tests should cover two things. First, a ufix64 weight makes `make()` return false. Second, a long run of near-maximal products flags out-of-range and gets recomputed, with no sanitizer complaint.